In the OAuth2 token test, a wrong token request line or a wrong content type produces two separate failures, and only the first one prints the captured request. A mismatch in the content type shows no request text, which makes the failure hard to diagnose. Both checks should print the exchange.

The test `OAuth2TokenIsSharedKeptUntilItExpiresAndRenewed` takes the last token request from the fake server. It checks that the request starts with "POST /oauth2/token " and that it contains "application/x-www-form-urlencoded". Only the first check streams `exchange.toStdString()` as its failure message. A missing form content type therefore fails silently, with no view of the request text.

I am folding both conditions into one EXPECT_TRUE so that a single message covers both and the request is printed in either case. I could add the stream to the second expectation instead, but one assertion about the shape of the request is shorter and keeps the two checks together. The cost is that a failure no longer says which condition broke. The printed exchange shows that directly, so this is acceptable.

The `endsWith` check on the form body stays separate and still has no message. The rest of the fake server is being tidied at the same time. Its token-path match is now a "POST " + path + " " prefix check, which the combined assertion still agrees with.